The RSS probe harness can measure hashing a file, but it has no case for file encryption. So nobody can check that the file-to-file ciphers run in bounded memory on large inputs. Add a case that encrypts a file of a given size, so its peak memory can be recorded.

The run_rss_case dispatcher takes a case name and a byte-count argument. For each known name it calls one library entry point and reports the outcome through print_rss. hash-file already follows the pattern I need: it needs a PATH as the third argument and returns 2 when that is missing. The library now has file-to-file block cipher calls, at least DES_File and BLF_File, so file encryption becomes a workload whose resident memory should not grow with the file size. I am adding a file-encrypt case that mirrors hash-file. It calls AES128_File with inFile set to the PATH argument, encrypt set to 1 and mode "CBC". It writes the output to /dev/null so the probe leaves nothing on disk.

For key material I reuse kKey: the first bytes serve as the key and kKey + 16 as the IV. I still need to check that kKey holds at least 32 bytes. I pass the function's status straight to print_rss, where zero means success, whereas hash-file maps its length result to 0 or -1. I also add the new case to the usage comment. A test should run the case on a small file and on a large one and check two things: the case returns success, and the reported RSS stays roughly flat as BYTES grows.